In the diagram editor, placing or selecting a text figure and then typing does not work reliably. Clicking the drawing panel does not give it the keyboard focus, so keystrokes often never reach the selected text. When the main window receives a key itself, it handles only editor key codes and drops the character. Letters outside the basic Unicode plane, such as Gothic, are split or ignored, and Backspace after one leaves half a character. Wanted: after clicking a text, typed letters of any script reach it, and Backspace removes one whole character.

At present the panel's event filter handles KeyPress in two steps. It maps the event with EditorKeyCode and calls FormKeyDown, then, if `text()` has exactly one UTF-16 unit, it passes that QChar to FormKeyPress. The filter only sees keys when the panel has the focus, and nothing sets a focus policy on glP, so a click does not make it take the focus. Keys then reach TfrmGLMain::keyPressEvent instead. That handler only forwards EditorKeyCode results and never types characters. On top of that, a character beyond the BMP arrives as two UTF-16 units, so the `size() == 1` test rejects it.

I will give glP Qt::StrongFocus so a click moves the focus to it. I will also put the key handling in one private helper, EditorKey, and call it from both the event filter and keyPressEvent, so the two paths cannot drift apart again. The helper converts `text()` with `toUcs4()` and types only when exactly one code point results. It skips characters pressed with Alt, since those are commands, not text. It returns whether either the key code or the character was used, so keyPressEvent falls back to QMainWindow only for keys the editor ignores. I could special-case surrogate pairs inside the QChar path instead, but widening FormKeyPress and TypeIntoText to char32_t is cleaner.

TypeIntoText therefore changes too. It takes char32_t, uses `QChar::isLetter(char32_t)`, and appends with `QString::fromUcs4`. Backspace must chop two units when the caption ends in a high/low surrogate pair, or it leaves a lone surrogate. A QChar overload of TypeIntoText probably keeps existing callers compiling. The header declaration of FormKeyPress changes with it.

A test should go through the real window system, not synthetic calls to the filter. It should click with the text tool and check that one text with the placeholder caption appears. It should click beside the text to deselect it, click on it to select it again, and assert that the focus widget is glP. Then it should type Latin, Cyrillic and a supplementary-plane letter and check the exact caption. Backspace should remove the supplementary letter as one unit. A pixel probe can confirm the text repaints.